Failure messages in several views, such as chat send errors, source editing and song actions, are hand-built rows. Each has its own icon size, colour and accessibility wiring. Screen readers on Linux never hear them, because the alert event is dropped there. All of them should use one failure notice that is sized to the text style of its surroundings and is reliably spoken by assistive technology when shown or updated.

Today FailureNotice always shows its message in the Callout style. It announces a failure by firing a QAccessible::Alert event at its label, and a static AlertObserver hook lets tests see each alert. Because the style is fixed, views that want a Caption-sized error build their own row: a SymbolView, a red label and an optional Retry button, with "Error: " prefixed to the accessible name. On Linux the AT-SPI bridge drops the Alert event, so neither kind of error is heard there. I'll add setTextStyle, which applies the style to the label, keeps the error colour and sizes the symbol to the font height. Then the chat, source-editing and song-actions views can adopt the notice.

For speech, the notice itself will take the alert role through AlertAccessible, and an alert appearing is what a screen reader on Linux hears. The edge case is a notice that is already visible when a new message arrives. Qt won't send a show for it, so showFailure records whether it was shown and says it again in that case. announce keeps its meaning by routing through a shared sendAlert that always says the widget as shown. The observer hook goes away, so tests that used it need another way to catch the announcement. Tests should pin that announcement, the Caption styling and symbol size, and that Retry is offered only while there is a message to resend.